The widget gallery can be opened only at launch, through the launch options. There is no way to reach it from the running app's menus. Add a "Widget Gallery" item to the View menu so it can be opened on demand. The item should be disabled when the current window cannot show the gallery.

Today the View menu holds only the mode toggles. Every item calls act() on the CalendarActions of the window the menus serve. refresh() runs on aboutToShow and enables settings, new event, today, previous, next and the modes from a single flag. CalendarActions is gaining an optional std::function, widgetGallery, that defaults to empty. A window that cannot host the gallery may never set it, so the menu must not assume it is there. I'll put a separator and then a "Widget Gallery" action after the mode toggles. Its triggered handler checks a.widgetGallery before calling it.

In refresh(), the item's enabled state is the shared flag combined with whether actions->widgetGallery is set, rather than joining the fixed list of plain actions. I'll give it an object name and a widgetGalleryAction() accessor so tests can find it. A test should pin down that the item is enabled in a normal window and that triggering it shows the gallery. It should also check that picking a mode afterwards leaves the gallery and brings back the toolbar, which probably depends on the root view wiring the callback.